The two-screen layout test for Kaleon opens a saved project whose second picture folder does not exist on this machine. Kaleon now puts up a message box saying another folder is used in its place. The box is modal and sits over the windows the test checks, so the run stalls or measures the wrong frames. The test should close that notice the way a user would, and only then check the fitted layout and the window positions.

In runOnTwoScreens the test starts a TKaleonSession on the project file and checks Started(). It then goes straight to stillFrames and the layout checks, once on the small screen and once more after reopening. It does not expect any dialog. The project names a second picture folder that is missing here, so Kaleon now shows a notice first, probably because of a change elsewhere in how missing folders are handled. While that box is up, the windows may not settle, and the box counts as an extra shown window in the frame checks.

I want a small helper, closeFolderNotice. It waits until MessageBoxShown reports a box, using untilDone with shortPause. Then it presses Return on that box with untilDoneAsking until no box remains. It presses Return rather than killing or ignoring the window because closing it as a user does is what the test is meant to exercise. Retrying the key press covers the case where the first keystroke comes before the box takes focus. The ASSERTs sit inside a void helper, so a failure only ends the helper; the caller's later checks still run, with poorer messages. That is acceptable. I call the helper right after each Started() check in both sessions in runOnTwoScreens, because the notice appears on every open. The test then pins down two things: the notice appears, and once it is closed the layout is still fitted clear and no window is misplaced.